The activity log file (OPSLOG.TXT) names the user, yet it is created with whatever permissions the process defaults give. A file left readable to others by an earlier run stays that way. Server text is also written into it nearly raw. A lone LF is already folded, but escape sequences and other control bytes pass through, and they would drive the terminal of anyone who views the file. The file should be owner-only, like QUILFN.INI, and any control byte other than tab should reach it as a space.

Today AppendToFile opens the log with fopen in "ab" mode. The new file's mode therefore depends on the umask, and an existing file's mode is never touched. Each record goes through common::OneLine, which stops a lone LF from splitting the line, but nothing shows that it deals with ESC, BEL, DEL or other low bytes. I want to create the file with open and mode 0600. On every append I will fstat the descriptor and fchmod it back to 0600 if any group or other bits are set. That covers a log an older run left at 0644. Keeping the open-and-close per line matters, so an abrupt stop still leaves no half-written line.

For the text, I will replace every byte below a space except tab, and also 0x7f, with a space. A straight replacement keeps the column layout and still removes the LF that used to split lines. CR and LF become spaces too, so the file stays one record per line, each ending in CR LF. I won't strip whole escape sequences. Only the ESC byte is what makes the terminal act on one, so the trailing "[2J" can stay as plain text.

The test should log "split\nby a lone LF,\x1b[2J\x07\x7f\x01 control bytes". It should expect "split by a lone LF, [2J" followed by four spaces and "control bytes". It should stat the file and require exactly 0600, chmod it to 0644 by hand, log more events, and require 0600 again.